Reading the machine's IPv4 addresses over netlink can silently return an incomplete list. When another process or helper adds or deletes an address while the dump is being read, the kernel's table shifts under the read, so later addresses on that adapter can be skipped or seen twice. The dump still reports success, and the reader acts on a wrong picture. Dumps should only succeed when they reflect one consistent state of the table. A read cut into by changes should be redone for a bounded time, and should fail rather than report a torn result.

Today `NetlinkSocket::Dump` sets `NLM_F_DUMP` and hands the caller's visitor straight to `Exchange`. `Exchange` receives datagrams and passes each matching message to the visitor through `WalkMessages` as it arrives. The dump counts as good whenever the exchange ends with outcome 0. Nothing looks at `NLM_F_DUMP_INTR`, so a dump the kernel knows was disturbed passes as clean. Because messages go to the visitor immediately, a caller such as `ReadAddresses` has already acted on partial data before anyone could tell the read was torn.

The first fix is to honour the kernel's mark. In `WalkMessages` I'll OR in `NLM_F_DUMP_INTR` from every message carrying our sequence number, and carry that flag across datagrams in `Exchange`. When the exchange ends in success with the flag set, `Exchange` returns a distinct code outside the kernel's error range. `Exchange`'s contract comment in the header needs to mention that code. The mark alone is not enough, though. The kernel sets it only once a change is fully made, and that can be after our dump has already ended. Yet it announces the change to the multicast groups as soon as the table holds it. So for tables where a change can shift entries under the read, I also listen on those groups.

The caller passes the groups to `Dump` as a new parameter, defaulting to 0 so other callers keep working. `ReadAddresses` passes `RTMGRP_IPV4_IFADDR`, since a deletion shifts an adapter's later addresses. For each attempt I open a separate non-blocking `NETLINK_ROUTE` socket bound to those groups before sending the request, so anything announced during the read is queued. Afterwards a single `recv` with `MSG_TRUNC` tells me whether anything arrived. `ENOBUFS` also counts as heard, because lost announcements mean I cannot vouch for the read. If groups were asked for but the socket cannot be opened or bound, I fail the dump rather than silently fall back to the weaker check.

Since a read may be thrown away, its messages have to be held back. Each attempt copies the types and bodies into a buffer. Only after an attempt ends with outcome 0, no interruption mark and nothing heard do I replay them to the real visitor. A failed or torn attempt therefore shows the caller nothing. The cost is holding the whole dump in memory, which is acceptable for address tables.

Retrying is bounded by time, not by a count. The comment in the header speaks of a bounded number of times, so I should probably check that its wording fits. The bound matters because several address helpers can finish together, each changing the table after its own complete read. The last of them must wait out the others' changes, so the window needs to be generous, and I use a `Deadline` of 5000 ms. The loop always makes at least one attempt and checks the deadline only after a torn one. Any outcome other than 0 or the interrupted code still returns false at once, as before. A note for myself: our own process's changes to the address table during a read will also be heard, which is intended.

A test should pin down several cases. A dump whose messages carry `NLM_F_DUMP_INTR` is retried, and the visitor sees only the final clean attempt. An announcement arriving during the read forces a retry even without the mark. Exhausting the deadline returns false with no messages visited. A failure to open the announcement socket returns false. An ordinary error answer still fails immediately. And a dump with groups set to 0 behaves as before apart from the buffering and the retry on the kernel's mark.